The report can't say in advance how deep a description will print. Today the composer guesses a memo's depth from its total width divided by the field width and caps the guess at the line limit. That guess can differ from what the multiline box actually prints, because word breaks, hard line breaks, trailing spaces and ellipsis truncation all affect the result. Page breaks then land in the wrong place. The box should report the exact depth it will print for its current text, field width, line limit and font, so the report can plan pages reliably.

Right now Display trims trailing spaces from text_ and then walks NextLine up to lines_ times. On the last allowed line, if text is still left, it truncates that line to fit an ellipsis, then prints each line and advances y_ by lineDepth_. The only way to learn how many lines come out is to print them. So callers estimate the depth from the text width, and that estimate ignores where the breaks really fall.

I'll split the laying out from the printing. One routine trims the text, runs the same NextLine and ellipsis logic, and collects the lines. Depth is that line count times lineDepth_, or 0 with no destination. Display then prints the collected lines at x_ and the running y_. Both paths go through one routine, so they can't drift apart. Depth is asked right before Display, so I'll cache the result. The cache key must include text, field width, line limit and the surface's current font, because changing any of them changes the breaks, and the font can change on the surface without the box being told. The empty-text case has to live inside the loop condition now, so that text of only spaces yields zero lines, Depth 0, and Display leaves y_ unchanged.

For tests: the shared helper should check that Depth before Display equals the actual y advance for every case. A dedicated test should change the field width, font size, line limit and CRLF text in turn and confirm the depth follows each change. The composer still needs its own rework to use Depth in place of the floor estimate.